The EPNeighbor join test checks that the connect message is logged, but it never checks which logging component that message carries. If the session/tag prefix on the neighbor's connect logs regresses, nothing catches it. I want the test to pin down the component string. I also want the long refusal-log assertion wrapped to our line width.

Right now AJoinKeepsTicketAndName only counts one level-1 record whose text is "_connect: connecting to the remote host [127.0.57.1(gw.test):443]". The component the record was logged under is never looked at, so a broken tag, or a lost session number or neighbor index, would still pass. I'll go through log.snapshot() and require every record whose message starts with "_connect: " to carry component "Session 3 rpc::EPNeighbor[1]::". Checking all matching records, rather than only the one counted, also covers any other _connect lines the neighbor writes during connect(). I'm matching on the prefix, not the full text, so the check doesn't depend on the address. If no record matches, the loop asserts nothing. The existing count check already guarantees at least one match, though. The gateway join test probably wants the same kind of component check on its controller's connect message.

ASecurityRefusalIsFinal has a countStartingWith call on "handleConnect: failed to complete connect, current connectivity=4 and status=3" that runs past the column limit. I'll only rewrap it. The expected text and the count of 1 stay the same. The matching logResult call in EPNeighbor::handleConnect gets the same wrapping, and its format string doesn't change.